The menu bar offers only File, Edit, View and Help, so there is no way to play the tab, loop it, hear notes while typing, or reach playback settings from a menu. The File menu cannot export MIDI or audio, and Edit has no Select All. I want a Play menu between View and Help with Play, Loop and Sound Notes While Typing, then a separator and Playback Settings. File should gain Export MIDI and Export Audio, and Edit should gain Select All (Ctrl+A). The embedded frame should get the Play menu and Select All but no export. Every new command needs a status-bar prompt and a tooltip.

Today the menu is driven by tables: kCommands maps each id to its menu text, kFileMenu, kEditMenu and kEmbeddedEditMenu list the items in order, with kSeparator for dividers, and kPrompts supplies the status-bar prompt. The tooltip is the part of the prompt after the newline. The menu tests pin each top menu exactly: four titles, File ending in Import File, Export File, then the print group, and Edit going from Paste straight to the separator. So the work is mostly new table entries, plus tests that fix the new layout exactly so later drift shows up.

Play goes between View and Help. That moves Help from index 3 to 4 in TopMenus(), and the embedded frame then has five top menus, not four. The full Play menu is Play, Loop, Sound Notes While Typing, a separator, then Playback Settings. I will pin the numeric ids 32802 to 32807 in the test, not just the symbolic names. The in-place embedding test probably reports menus by number, so those values need to stay stable. They also sit above ID_TAB_SETTINGS, which keeps them out of the loop that expects empty status tips from ID_INSERT_TAB_ITEM through ID_ACTION_OPTIONAL. I should confirm that range still excludes them once the resource ids are assigned.

Play shows "Space" in its menu text, but I do not want Space bound as a QAction shortcut. A real shortcut would grab the key from every other widget in the window. Playback on Space belongs to the view's own key handling. So the test checks that ID_PLAY has no shortcuts and is not checkable. Loop and Sound Notes While Typing are toggles. Loop starts unchecked, and sounding notes while typing starts checked, since hearing notes is the more useful default. The test pins both the checkable flag and the starting state.

Select All is different. Ctrl+A should be a real shortcut, because the standard edit commands already work that way, and it goes right after Paste in both the full and the embedded Edit menus. Export MIDI and Export Audio go after Export File in the full File menu, before the print separator. The embedded File menu stays as it is, since in a container the save and export commands belong to the host. The embedded test's list of absent actions grows by ID_EXPORT_MIDI and ID_EXPORT_AUDIO. The embedded Edit check now spans nine entries, with Select All before the separator and the Action submenu.

Other places must follow. The frame test that lists the embedded menu titles needs the Play title. The in-place embedding test that dumps the merged menu gets Select All and a Play entry. A frame-level test should check that Select All really selects every item, that Esc clears it, and that Ctrl+A is its shortcut. The command wiring for play, loop and export is a separate concern, and I still need to check it is connected to these ids.

Tests here should pin the exact menu texts and order, the Help index shift, the numeric ids, the check states, the missing Space shortcut, and a non-empty status tip and tooltip for each of the six new play, playback and export commands. One exact prompt, for Export MIDI, proves the text comes from the string table.